The command-line transcriber cannot tell a hexaphonic recording which tuning the guitar was in. Each string is tracked as if tuned standard, so notes from a drop or open tuning are misread, and only the tablature's tuning can be chosen. Users need a way to give the recording's tuning, ideally `--tuning NAME`, so pitch tracking follows it and the tablature defaults to it.

Today runJob fills the processor settings from Options: preset, program, parameters, block size, live and input. Nothing there carries a tuning. The only tuning it knows is o.tabTuning, which defaults to "standard" and is passed through findTuning for the tablature. So a drop-C recording is tracked with standard's string ranges. I'm adding an o.tuning name, empty by default. When it is set, runJob resolves it with GuitarTunings::indexOf and puts the result into settings.tuning. When it is empty, the tuning that a --preset state carries, or standard, still applies, and I'd rather not override that with an index of 0.

The tablature should follow the same choice, so its tuning becomes o.tabTuning if set, otherwise o.tuning, otherwise "standard". For that, tabTuning's default has to become empty. The parser validates both flags through findTuning, so names are already canonical before indexOf sees them. A test should cover four cases. With no flags, G4 at the 27th fret is heard and the tab says standard. With --tuning drop-c, G4 falls outside the string's range and the tab says drop C. --tab-tuning overrides the tab's tuning alone. --tab-tuning alone leaves the tracking on standard.